Every call to CZrMc::Probes() checks whether the probe index is current and re-stamps the memo, even when the scene has not changed since the last call. Probes() runs often, so this repeated work adds up. When nothing in the scene has moved or been removed, the call should cost next to nothing.

Right now Probes() asks st.index.Current() on every call. If the index is stale, it keeps the contact boxes and refreshes from m_topLevel. Then it always calls st.memo.Follow with the current GeometryEpoch() and RemovalCount(). The memo already records the epoch and removal count it last followed, so it can answer the cheap question first. I'll read both counters once and ask st.memo.Holds(epoch, removals). Only when that fails do I consult the index and then follow. That only works if the memo is advanced solely after the index has been brought up to date, so that a holding memo implies a current index. I'll state that invariant in a comment, and I still need to check that nothing else calls memo.Follow elsewhere.

I'm not making Current() itself cheaper. The memo check is a plain comparison of two counters, and it avoids whatever Current() costs. In the same round, ProbeIndex::Update reuses the parent's world matrix across consecutive siblings.

A test should cover three things. A second call with no change should leave the index untouched. A geometry change should trigger a refresh. A removal alone, with the epoch unchanged, should still be caught.